The settings dialog has two controls for the same choice: a "Robust Altitude and Gradient Corrections" check box and the "Estimation Method" list, which also offers Robust. They are kept in step with each other, but that is confusing: the box looks like an extra correction that can be combined with any method. Users should choose the method in one place only. The list should open on the method that is actually in force, which includes older settings where only the robust switch is on. Cancel and OK must keep storing the choice as before.

Today `createControls` builds `chkRobustCorr` beside the altitude and gradient boxes and places it in row 2 of the corrections frame. The shadow coefficient and `cboMethod` sit below it, and the box is in the tab order. The helper that builds the method list wires the two together. Ticking the box selects Robust, clearing it falls back to Described, and picking an entry in the list sets the box. `showInput` sets the box from `in.RobustCorr` and then calls `showMethod(in.Method)`. So there are two widgets, two writes, and two signal handlers that must never disagree. On top of that, the mapping between entries and methods depends on list indices.

The problem is the duplication itself. The check box is no separate feature. It is just the older way of naming the Robust method. I want to remove the box from the dialog entirely and let the list be the only control for the method. I could keep the box and hide it, or keep it read-only as an indicator, but either way the sync handlers would stay, and the next person would still wonder which control wins. Removing it also removes the index-based sync. The list entries can then carry the method as item data, so the mapping no longer depends on the order of `kMethods`.

The stored settings still have the older `RobustCorr` field, and the engine still reads it. Settings saved with `RobustCorr` set while `Method` is Described really mean Robust. So `showInput` has to show Robust in exactly that case and otherwise show `in.Method`. When the dialog is created, the list should start on the method in force for the current settings, `effectiveMethod(state_.settings())`. It should not assume a default, because the default may change. In the other direction, OK and the refused-but-stored path must still write `RobustCorr` so that it agrees with the chosen method. The existing cancel test expects `RobustCorr` to be 1 after Robust is chosen. I need to check that `confirm` and the store path derive it from the list now that the box is gone.

Other changes follow. The grid rows for the shadow coefficient and the method move up by one. `chkRobustCorr` leaves the tab-order array so that Enter still steps through the frames in order. The controls struct loses its `chkRobustCorr` member and the handlers that tied it to the list. The batch window builds the same box and has to drop it as well. The Robust explanation from the old box tooltip belongs in the list's tooltip so the description is not lost.

Tests should check that no `chkRobustCorr` child exists any more. They should check that the list opens on the effective method of the stored settings and offers every method of the core's list. Each method should be stored by OK, with `RobustCorr` set exactly for Robust. In the cancel test, choosing Robust through the list, being refused, then switching to Described and pressing Cancel should bring Robust back. Assertions about the box's default state in the opening test have to go.